When a texture object has no inline pixels and carries its pixel data in a trailing block after the body, nothing checks where the texture reader stops. A converter reads that trailing block itself: a layout word, a size, then the bytes. If the body read goes past the block or stops short of it, the converter reads the wrong data. I want a test that fixes the stream position after the body read and checks that the object sequence still ends cleanly after the trailing block.

The existing tests cover the texture readers through parameterized suites, but none of them states that after `ReadObjectBody` on a texture without inline pixels the stream sits exactly at the trailing pixel block. The converter relies on that. It peeks the layout word, skips it, reads a 4-byte size, then reads the bytes. If the body reader ate part of the block, or left padding before it, the converter would get garbage. A standalone test in its own namespace block is simpler than adding a case to the instantiated suite, because the point here is to drive the stream by hand after the body read rather than compare decoded fields.

The test builds a static texture with a trailing block of layout 0x0100 and three bytes 5, 6, 7, and no inline data. It reads metadata at full depth and registers an object for each type. Then it fetches the first object and reads its body. It should pin four things. First, `pixelData` stays empty. Second, a peek of two bytes gives 0x0100 in little-endian order. Third, the size's low byte is 3, and the last pixel byte is 7. Fourth, once the block is consumed, `NextObject` returns null and `ObjectsDone` is true, so manually reading the trailing block leaves the file reader in a consistent state. I still need to check that `TrailingPixels`' third field can be `std::nullopt` and that `asTexture` and `textureKindOf` exist in the test helpers.